When the main window is zoomed, the month calendar's text grows with it, but its previous-month and next-month arrows keep their small default size. At larger zooms they look undersized and are harder to hit. The arrows should scale with the window's zoom factor, the same way the calendar's font does.

TMonthCalendar is a QCalendarWidget subclass. Today its navigation bar keeps whatever icon size the style gives its internal tool buttons. Only the font follows the window's zoom, so at a zoom factor above one the arrows stay at the small-icon metric while everything around them grows. QCalendarWidget does not expose those buttons through any API. They are QToolButton children with the object names "qt_calendar_prevmonth" and "qt_calendar_nextmonth", so I look them up with findChild by name and set their icon size. The icons have to be resized in place; I can't restyle or rebuild the navigation bar.

For the size, I take the style's PM_SmallIconSize for this widget and multiply it by the integer zoom factor, giving a square side. If a style or Qt version renames the buttons, findChild returns null and I skip that button, so nothing breaks. The caller that places the calendar still needs a look, so that it passes the zoom on every relayout. A test should check that both buttons' iconSize equals the small-icon metric times the factor.